The row calculator's guidance column must keep working now that the guidance-documents class drops its lowercase, container-style interface (begin/end/size/empty/back) for the project's capitalized accessors. Without an update this caller no longer builds. One document should still show its name, and several should still show their names joined by semicolons.

Today `CalculateField` asks `calculation->GuidanceFor(*sport_)` for the documents. If `size()` is 1, it stores `DocumentName(back())`. Otherwise, when the list is not empty, it builds `texts_[index]` with a range-for over `begin()`/`end()`, putting a `';'` before each name whenever the text built so far is non-empty. `GuidanceDocuments` is losing those members. It renames `size`, `empty` and `back` to `Size`, `Empty` and `Back`, gains an indexed accessor, and `Names()` now reads straight from its array. So this caller has to move to that interface.

Without iterators the loop becomes index-based from 0 to `Size()`. The separator then depends on the index being above 0 rather than on the text being empty. That differs only if `DocumentName` ever returns an empty string, which probably never happens, but the new rule is the more direct one anyway. A test should pin down that one document gives its bare name and two give "a;b". The new guidance tests comparing `GuidanceFor(...).Names()` with the per-sport guidance should still pass.